The concordance browser can look up only one word at a time. When the user types more than one word, it uses the first word and says so. There is also no way to keep a search to part of the text, to see how the hits are spread across the books, to jump straight to a reference such as "John 3:16", or to take the listed verses elsewhere. Users want to type real queries (phrases, prefixes, NEAR, OR) limited to a range of books or chapters. They want counts per book that can narrow the list, completion of the words of the text, a way to go to a reference, and copy or export of the listed verses as CSV or TSV.

At present lookUp runs the typed text through browser::concordanceWord, which keeps only the first word and counts how many there were. It then calls browser::lookUp and switches on LookupResult's three statuses to build the status line. If words > 1, it adds a note that only the first word was used. The verse list gets result.verses directly, and marksByVerse is filled from each hit's positions. Nothing else in the window touches the answer, so every other feature a user asks for has nothing to work from.

I want the window to use the concordance query engine instead. The query is parsed with parseQuery, an optional range is parsed from a new "In:" field against the engine's book list, and engine.run is called. This way phrases, prefixes, NEAR and OR all come from one place rather than from word splitting in the browser. Errors need care. A QueryError carries a position, so I put the combo box's cursor there and leave the typed query as it is. A RangeError, a TextNotReady (shown through stateText) and the existing EDatabaseError all go through one fail lambda. That lambda clears the result, the hit lists, the book chart, the word list and the verse list. Without that single path, each failure would leave half-stale state behind.

The answer is now stored as answerHits, built from result.verses() as VerseHit values. The list shows shownHits. This lets showBook narrow the list to one book from the chart without running the query again, and book 0 restores the whole answer. The per-book part of the status is counted from the shown hits' positions and added to answerText, so the query summary stays on screen. The summary has three cases: no matches, matches with zero occurrences (probably verse-only conditions, so only verses are counted), and the usual occurrences-in-verses case. I widen plural to qint64 because the counts now come back as wider integers. The status line quotes a single plain term as the concordance stores it and any other query as typed. The word list appears only when more than one form matched, which is the prefix case.

Go to reuses VerseRange::parse. It takes the first key span and clamps chapter and verse to at least 1, so a book or chapter opens at its first verse. It then moves T_Bible with SetKey and GotoKey, and reports a reference that is missing from the verse table instead of failing silently. Export and copy share exportText. That function builds a header plus one row per listed verse: reference, key, positions and text, through tableRow. exportTo picks CSV only when the name ends in ".csv", ignoring case, and writes through QSaveFile so a failed write never leaves a partial file. It reports the failure both in the status line and in a message box.

Completion has to complete the last word of a query, not the whole line. A QCompleter subclass splits at the last space, "(" or quote and skips a leading "-". pathFromIndex puts the earlier part back from the line edit or combo box. fillCompletion loads engine.words() when a text opens and swallows failures, because the next look-up will explain them. The header needs the new members. setTextControlsEnabled and closeText have to cover the new widgets, and the tab order moves to word, range, then the Look up button.

Tests should check these things. A phrase and a prefix produce the right verse lists and status counts. A bad query leaves the cursor at the error position. A bad range clears everything. Choosing a book filters the list, and choosing book 0 restores it. goTo("Ps 23") lands on 23:1, and an unknown reference returns false. exportText gives the header and matching positions in both formats.